Scan sources are described by two overlapping things today. The device layer uses its own enum for the interface (Twain, WIA, DCIM, None). The scan job and the preferences use a bare integer source type, which also covers the "file" choice. Moving between them takes casts and "less than / greater than file" comparisons that are easy to get wrong. The device interface should take and report the one shared source-type notion that the rest of the program uses. That way a selected source means the same thing everywhere and needs no integer juggling.

The SANE backend implements IScanDevices. Right now SourceNames and SetSource take a TScanApi, and only Twain counts as a real interface on this platform. Any other value gets an empty list, or false with the selection cleared. Update and AcquireLocked refuse to work unless FSelected.Api is Twain: Update throws "Enginn skanni valin.", and AcquireLocked fails with "no device selected". Meanwhile the scan job keeps the source type as an int, compares it against ScanSourceFile, and casts it to TScanApi to select a device. That only works because the enum's numbers happen to line up with the stored codes.

Since the interface header now pulls in the common source-type enum and TSelectedSource carries a Type field, the SANE class has to follow. I'll switch the override signatures in its header and its definitions to TSourceType, change FSelected's initialiser and the two guards to compare Type against TSourceType::Twain, and keep the behaviour the same. I won't keep TScanApi as an alias. Two names for the same concept is exactly the confusion I'm removing, and the scan job now switches on the type directly, with File selecting nothing.

There are edge cases in the checks. The guards are written as "not Twain", so File, None and any other value are all rejected the same way, without any special handling. The sheet-fed flag and the SANE name stay cleared whenever selection fails. Tests should pin down the following: SourceNames returns nothing for WIA, DCIM and File; SetSource with a non-Twain type returns false and leaves SelectedSource at None with an empty name; and a matching Twain name selects it with Type Twain. The listed-devices test double also needs the new key type.